Several sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and wrapped calls are laid out differently from what the formatter produces, and in at least one test the includes are out of order. Bring the code into line with the formatter so a formatting check passes cleanly, without changing any behaviour.

In `CTavolet`, three statements are wrapped in a way the formatter would not choose. The `registry.readString(...).value_or(QString())` call in `CreateFromCLSID` sits on one line that is too long. The `m_strTitle` assignment from `platform::LoadModuleString` is also too long. The `folder.entryList(...)` call in `ListTemplates` is split after its first argument, where the formatter would break after the `=` and keep the whole call on one continuation line. Nothing here is a logic problem. The layout simply drifted from the tool's output, probably because these lines were edited by hand. I'll rewrap them exactly as the formatter does rather than choose my own breaks. Otherwise the next format run just changes them again.

The same pass applies across the project. In the dispatch wrapper and the string-table header, short one-line function bodies get expanded. Long `EXPECT_EQ`, `registry.writeString` and `for` statements in the tests get rewrapped. In the support-files test, the includes get reordered so its own header comes first. The sample-page generator's `entryList` and `QStringLiteral` section template also get rewrapped. Every edit is whitespace, line breaks or include order, so tokens and behaviour stay identical. The real check is that a formatter dry run reports nothing, the build still compiles, and the existing tests still pass unchanged.